The per-platform ReadRegularFile implementations each repeat the same chunk handling: the growth check against the size cap, the append that leaves no copy, the buffer wipe and the error cleanup. They should share one copy of that logic, so a fix to this sensitive path cannot be applied to one system and missed on another.

This file's ReadRegularFile (the one using CloseHandle) reads a file in chunks. For each chunk it checks whether content plus the new bytes would exceed kMaxWholeFileBytes, sets EFBIG and stops if so, and otherwise calls AppendLeavingNoCopy. Once the handle is closed it wipes the chunk buffer. On error it also wipes and clears the content, sets errno and returns -1. The close(fd) variant has the same steps almost line for line. The logic matters because the content holds enciphered passwords, so the two copies could drift apart without anyone noticing.

I'll move the steps into two helpers in the shared regular_file code. AppendReadChunk returns 0 or EFBIG. EndWholeFileRead does the wipe, the cleanup and the errno handling. The loop-control code that differs between platforms (the read calls, the handle types, the casts) stays in each file. This file can then drop its secure_wipe include. The shared file needs that include, and probably cerrno as well, which I still need to check. Tests should cover a file that grows past the cap mid-read (EFBIG, empty content, return -1) and a normal read returning 0.